The terminal converter should refuse a job whose chosen format must fit a fixed size, such as "fits 10 MB", when the source is too long to fit it or its length is unknown. The converter should then report the reason, mark that job as failed and carry on with the other jobs. Today the converter has no knowledge of the source's length, so it cannot make this check.

Right now ConvertCommand probes the source and reads its duration only to bound the run. It uses INT64_MAX when the length is unknown, but the value is never put into facts.Summary. MakeJobOptions returns nothing, so every job goes straight to vcl.AddTask. Planning to fit a size needs the length of the source. MakeJobOptions will now return a refusal string that comes from BuildOutputOptions. The converter has to fill in Summary.Duration. That value must be 0 when the length is unknown, never INT64_MAX, because the planner reports unknown length as its own refusal. The window's SourceSummary needs the same field filled for the same reason.

When the refusal is not empty, I set job.Error to it, clear job.Output so no stale path is reported, call run.ReportEarlyFailure(i) and continue, just as other early failures are handled. Nothing has been written at that point. The builder tests already check the refusal cases: twenty minutes into 10 MB, the trim start and the recording time shortening the length that counts, and a duration of 0. On the converter side it would be good to check that one refused job fails while the others still convert.